Message texts from an installed string source, such as a language bundle, are formatted as strictly as the built-in texts. A mistranslated insert, a form that does not fit its argument, an unclosed "!form!" or a trailing "%" throws CMemoryException and breaks the message. Translated texts are outside data, so they should format leniently and still give readable output. Built-in texts should stay strict.

Today FormatResMessageArgs passes LoadResString(id) to FormatMessageArgs. That formatter throws CMemoryException in several cases: a "%" at the end of the format, an unclosed "!form!", an insert number past the arguments, and any failure in parseForm or formatInsert. For built-in strings that strictness is right, because it catches our own mistakes. A language bundle is written by someone else, though, and one bad translation should not make a message fail. So FormatMessageArgs needs a mode argument that defaults to strict, which keeps every existing caller unchanged. To pick the mode, the formatter must know who supplied the text. LoadResString hides that, so I will switch to StringTable::Find and have it report through an optional fromSource out-parameter. A missing id still gives "???".

In lenient mode an insert past the arguments gives nothing. A trailing "%" is output as itself. An unclosed form stays literal text after a plain insert. A form that throws falls back to formatText of the argument. Tests should cover each of these cases in lenient mode, confirm that strict mode still throws, and check that FormatResMessageArgs chooses lenient only when the installed source answered.